Clicking a link should open only web pages, mail addresses and documents that really exist. Links come from the catalogue and from customers' extension files. Today anything that is not an http address or the parts-list export page goes to the system's default handler. That includes batch files, executables, scripts and arbitrary URL schemes, and a click can start a program.

Web pages and the export page should keep opening in the chosen browser. Everything else should be refused with a clear message saying what was not opened and what kinds of link are allowed.

Right now `planLinkOpen` substitutes `%exedir%` and then calls a link "web" if it starts with "http" (any case) or ends with "Export.html". Every other link becomes `Kind::DefaultHandler`, with the working folder set to the parent of whatever the text was taken to be. Nothing checks whether the target is a file, whether it exists, or what kind of file it is. A `javascript:` or `smb://` link, a `.bat` beside the program, or an executable with no extension all go to the shell. The "http" prefix test is also loose: it accepts "httpfoo" and pays no attention to whether the URL is valid.

I want one gate that every click passes through. I'll parse the trimmed target as a `QUrl` and branch on the lower-cased scheme:
- A valid http or https URL goes on to the existing browser selection.
- `mailto` goes straight to the default handler.
- A `file:` URL becomes its local path.
- A scheme of zero or one letter is taken as a path. This covers plain paths and "C:\…", which parses with a one-letter scheme.
- Any other scheme gives an empty path.

The resulting `QFileInfo` has to be an existing regular file and not a program. If it fails, the plan returns `Kind::Failed` with "Not opened: …" and a line naming what is allowed. For the program test I combine `isExecutable()` with a fixed list of program and script suffixes (exe, bat, ps1, js, lnk, desktop, sh and others). The execute bit alone means nothing on Windows, and the suffix alone would miss an extensionless executable on Unix. When a file passes, the target becomes its absolute path, and the export page still goes to the browser.

The extension-file code has its own `extensionLink` with almost the same scheme logic, but without the existence or program checks. Keeping two gates invites them to drift apart. I'll remove it and its `extensionLinks` tests, and its callers will probably need to route through `planLinkOpen`; I still need to check each of them. I should also check that the Windows-path case works without the backslash-to-slash conversion that `extensionLink` did; `QFileInfo` should accept backslashes on Windows.

Some edge cases:
- Whitespace around a link is now trimmed before substitution.
- An `%exedir%` link to a missing document is now refused where before it opened blindly.
- "Export.html" only reaches the browser if the file exists.
- `mailto` gets no working folder.

The product-links tests have to change with this. They used made-up paths under /opt/ps and /tmp that don't exist, so they would now fail the existence check. Instead, a temporary program folder set up in `initTestCase` should hold `docs/manual.pdf`, `PartsListExport.html`, `tool.bat` and an extensionless `run` with the owner execute bit set. The cases to pin down are:
- The export page beside the program opens in the configured browser.
- The document opens with the default handler at its absolute path.
- The .bat and the executable `run` are refused.
- A missing file is refused.
- `javascript:` and other schemes are refused.
- `mailto` opens.
- A `file:` URL resolves to its path.
- The existing browser-failure messages are unchanged.